Collecting rename candidates is bound to the concrete property reader, which spawns worker processes. That makes planning hard to test and hard to drive from anything else. Candidate collection should depend only on "read metadata of many files in order, with a cancellable tick, and report the unreadable ones". Tests could then supply their own source. The path-based quick JPEG scan is also a duplicate open/read path and should go.

Today the header exposes two readJpegQuickly overloads. One takes a path: it opens the file non-blocking, fstats it, preads a 16 KB head and calls the descriptor overload. Candidate planning already gets the descriptor, stat and head from fs::identifyContents. So the path overload only duplicates that open and read. I drop it, and the remaining comment for the fd/stat/head version has to carry the description. Tests that relied on the path form probably need a small local helper that goes through identifyContents, the same way a plan does.

For batch reading I add an abstract MetadataSource with a virtual readAll(paths, quick, tick) and unreadable(). The comment about the tick and empty values moves here from IsolatedPropertyReader. That class becomes a final subclass, overrides both, and keeps only its note about one worker per core. The header now needs QStringList, functional and vector. A test should check that a fake source gets the quick results in path order. It should also check that a tick answering false leaves the plan marked cancelled.